The YAML device configuration cannot describe the newer device timings and fault kinds. The emulated camera now models re-enumeration after a restart or jump, EEPROM page writes and SPI flash erase/program times, and boot-loader control transfers can carry faults. None of this can be set from a config file: the timing keys are rejected and a fault kind of "boot" is unknown. Also, a bad `image` file is only caught once the camera is built, not when the config loads. The reader should accept these timings and the boot fault kind. It should reject at load time an image on a plain UVC camera, an unreadable image, or one too large for its memory.

The YAML reader parses a device node key by key through DeviceKey. It then runs CheckDeviceConfig and wraps any runtime_error it throws. Timing keys come from a fixed table mapping names like `otp_load_us` and `stream_start_us` to DeviceTiming members. Fault kinds come from another table holding `xu`, `control` and `frame`. DeviceTiming now has reenumerate, eepromWrite, spiErase and spiProgram members. TransferKind has BootControl, which the emulated camera gates boot-loader transfers on. So the reader needs the matching rows: `reenumerate_us`, `eeprom_write_us`, `spi_erase_us`, `spi_program_us`, and `boot`. The "missing kind" message should list boot as well. The range check on times already lives in CheckDeviceConfig, which now loops over the new members, so the reader needs no extra bounds.

The image file is the other gap. Today `image` reaches config.imageFile and is only opened by ReadImageFile when the camera builds its EEPROM or flash image. An error there reports no YAML position, and a UVC camera with an image probably has it silently ignored. I want the check in the reader, after all keys are read. Only then are config.family and config.imageFile both settled, whatever order the keys came in. The size limit comes from ImageMemorySize(family), which boot_images now exposes. It returns the EEPROM size for Paxi, the flash size for Paxs, and zero for UVC, so the reader and the image builders share one source of truth instead of repeating the constants.

I use the error_code forms of std::filesystem so a missing path or a directory fails cleanly and does not throw. The file must be a regular file, and file_size is read only when it is. I fail when it is not regular or when either call set the error, with the path quoted. Then I compare the byte count against the memory and name both numbers. Fail on the node carries the position, and I assume it throws so later steps do not run after it. The zero-memory case for UVC goes first, since no size can fit there.

An image that is exactly the memory size is accepted; only a larger one fails. A smaller image is left to ReadImageFile to pad or reject as it does now. That still needs a look, so I do not change its meaning here.

Tests should cover each new timing key landing in its member. They should check that a `boot` fault parses and a missing kind names boot. For images: one on a UVC device, a nonexistent path, a directory, a file one byte over the Paxi EEPROM size, and one exactly at that size should each fail or pass with a message naming `image`.